The KVL simulator can only inject line noise between the echo and the answer. Nothing lets us test a client against junk that arrives after the answer and before the next command. We want a configurable amount of trailing noise, so resynchronisation after a complete answer gets exercised too.

Today handle_line builds the noise inline. It loops options_.garbage_bytes times, advancing the xorshift noise_state_ so the bytes come out the same on every run, and rewrites some bytes to '~'. It then enqueues that noise ahead of the answer with answer_delay_ms. Noise can only appear before the answer. To put it after as well, I'd rather not copy the loop, so I'm pulling it out into a line_noise(int bytes) helper. It returns the bytes and keeps advancing the shared noise_state_. The answer then becomes leading noise, the answer itself, and trailing noise, all queued in one enqueue_answer call under the same delay.

The options struct gets noise_after_answer with a default of 0, and line_noise needs a private declaration. With both counts at 0 the output should be byte-for-byte what it was. Both noise blocks draw from one generator, and C++ leaves unspecified which of the two line_noise calls in the one expression runs first, so turning on trailing noise changes the bytes after the answer and can change the leading noise for that command too. It does change the leading noise of later commands. A test should set noise_after_answer and check that the answer arrives intact and the next command still parses.